Warning lines are not handled properly in the Windows dialog. On systems whose code page is not Windows-1252 they show the wrong characters. Typed characters missing from the code page get lost. Pasting multi-line text keeps only the first line. The lines should show, accept and paste text faithfully on any system.

The dialog's Unicode work touches several parts. The line edits get Windows-1252 text converted to wide strings, the edit subclass becomes a Unicode procedure, and paste takes the whole clipboard text. The UI side now includes the warning-lines header and uses kCount from it. While I am in that header, I want `line(int)` to sit inline next to `lineText` and `lineLength`, which already call it. Today it is defined out of line and returns a function-local static empty `CheckedLine` for an index outside 0 to 6. That is probably a needless call on a small, hot accessor.

Moving the body into the class means the fallback needs static storage visible from the header. So I give the class a `static inline const` empty line, kNoLine, rather than a function-local static in an inline function. That keeps one object across translation units and relies on C++17 inline variables. I must delete the old definition in the source file, or it will clash with the inline one.

The bounds must stay exactly as they are: index >= 0 and index < kCount. A test should check that line(-1) and line(kCount) are empty and that every index from 0 to 6 returns what setLine stored.